Today the check that decides whether an answer holds "FAILED" as a refusal misses some refusals the service really sends. "TBOX_MEM=WRITE_FAILED", "X=ERR:FAILED", "X=(FAILED)", "X=\"FAILED\"" and "X=MY_FAILED" all read as names, because the word has to follow "=", ";", ",", a blank or the start of the text, and an underscore after it counts as part of a name. The rule should be that FAILED is a refusal unless a letter, a digit or "-" touches it on either side. This matters because a missed refusal lets a failed write pass as success.

Right now zel_has_failed_word accepts a match only when it passes two tests. Before it, opens_word must allow the character, which means the start of the text or one of "=", ";", "," or a blank. After it, continues_name must reject the character, and that function treats a letter, a digit, "_" or "-" as continuing a name. The two sides are asymmetric. Any opener outside that small set, such as ":", "(", a quote or "_", hides a real refusal, and "_" on the right also marks the match as a name. So "WRITE_FAILED" and "ERR:FAILED" both go undetected.

I'll make the rule symmetric with a single is_name_char predicate: a letter, a digit or "-", deliberately without "_". A match counts unless is_name_char holds on its left or its right, with the start and end of the text counting as free. I prefer this to adding more characters to opens_word, because a list of allowed openers will keep missing whatever punctuation the service produces next. Describing what a device name or MAC can contain is the narrower fact to get right. The cost is that "MY_FAILED" now counts as a refusal. That seems the better error to make, since the names that actually occur use "-", as in "RACK-FAILED" and "FAILED-OVER". Lowercase "failed" stays unmatched because the search is for the exact uppercase text. The header comment has to be rewritten to state the new rule and examples.

The test should move "(FAILED)" and "MY_FAILED" into the refused list and add "WRITE_FAILED", "ERR:FAILED" and a quoted FAILED. In the names list it should cover a letter, a digit and "-" on each side alone, in both cases of letter and at the ends of the alphabet: "XFAILED", "AFAILED", "FAILEDZ", "FAILEDz", "0FAILED", "FAILED9", along with the existing hyphen cases.